In the MPK window, choosing a saved filter from the filter list (Ctrl+F7) applies it. Nothing on screen then says which saved filter is active, so the user cannot tell whether the rows are narrowed, or by which filter, without reopening the list. The toolbar should show the name of the chosen saved filter after a choice from the list. It should carry the tooltip "Aktywny filtr (F7)" so users can find it, and it should be reachable by the object name "FL:NAZWA" like the other toolbar controls.

Today the MpkWindow constructor builds the tool row from `button` helpers for quick filter (F8), save filter (Alt+F8) and the saved-filter list (Ctrl+F7), then the "Pokaż zaznaczone" checkbox. The `saved` button's clicked handler calls `m_c.chooseSavedFilterFromList()` and `showTabs()`, and the window keeps no trace of what was chosen. The controller knows the chosen filter, but the window never asks it.

I want a plain QLabel in the tool row, between the saved-filter button and the marked checkbox. It gets the object name "FL:NAZWA", following the naming of the other controls, and the tooltip "Aktywny filtr (F7)". A label fits better than a combo box or a button, because the list dialog is already the way to choose and this only reports the result. The handler captures the label and, right after the choice, sets its text from `m_c.savedFilterName()`. I'm assuming the controller gives back an empty string when nothing is chosen or the dialog is cancelled. I still need to confirm that, and to add the accessor if it is missing.

Some paths are left alone. The label stays empty at construction, and the quick-filter and save handlers don't touch it. So if another action clears or replaces the saved filter, the label may still show a stale name. I'll check whether `runQuickFilter` drops the saved filter, and if it does, that path needs the same update. A test should choose a saved filter through the controller stub, then check that "FL:NAZWA" shows its name. It should also check that a cancelled choice leaves the label showing what `savedFilterName()` returns.